The plain reference version of the influence computation decides that a field point lies on the line of an element edge when its distance from that line is within 1.0e-10 times an edge length. Once edges are long, this zone grows large enough to treat a real, intentional step off the line as rounding noise. The gradient's small step beside a very long edge is one such case, and the terms of that edge then vanish when they should not. The on-line test should only absorb the rounding of the coordinates themselves, and the reference should keep agreeing with the optimised influence code.

Today the reference INFLU finds the longest edge in the local frame, lmax, and snaps zp to zero when |zp| is within ONLINE·lmax and the point is within ONLINE·L of some edge's line. ONLINE is 1.0e-10. The edge loop then skips any edge whose R0 is within ONLINE·L. Both zones grow with the size of the edge. Beside an edge of a million units the zone is 1e-4, so a deliberate offset of that size is treated as zero. That throws away the log and angle terms of an edge the point does not actually sit on.

What the test really has to absorb is the rounding in forming the frame and the local coordinates xp, yp, zp. That error scales with the magnitude of the inputs, not with the edge length. So I make the zone ONLINE times the largest absolute value among XP, YP, ZP and the element's corner coordinates XE[J][M][K]. ONLINE becomes 16·DBL_EPSILON, which is a few units in the last place, and that needs <cfloat>. I use one zone for the |zp| gate, for the R0 test that snaps zp, and for the per-edge skip. The R0 test no longer also demands a small zp, because the outer gate already checks that.

The optimised influence file needs the same rule, or the reference stops being a useful check. There the edge-length scaling is replaced by a lineZone helper built from a precomputed per-element XMAG, and the frame code records XMAG instead of ELMAX. Any other user of ELMAX probably needs a look. The flatness check, for example, has to compute its 1e-10·longest-edge tolerance from EL directly. My corner loop runs M from 1 to NV and K from 1 to 3, which matches the 1-based XE indexing used elsewhere in this file. That indexing still needs checking against XE's declaration.

Edge cases: a point exactly on an edge line, or on its extension in the plane, must still snap zp to zero and skip that edge. With coordinates near the origin the zone shrinks toward zero, but the rounding shrinks with it. A test should place a field point 1e-4 from the line of an edge about 1e6 long and check that the edge contributes, with H taking the sign of that side. It should also check that a point on the line, given coordinates perturbed by a few ulps, still gives finite G and H. Finally, the reference and the optimised INFLU should agree in both cases.